The king-of-the-hill round test checks only a few hand-picked values at each step. Flag state, holder, winner, everyone's points, positions and the last message can drift between those checks without failing anything. The drawn hill HUD is never exercised, and nothing checks how a client that is told of a round win shows it. I want the whole course of the match recorded and compared as one reviewable text. I want the HUD output pinned the same way. I want a client's handling of the win checked: it shows the winner for five seconds, then clears, while its clock keeps running.

Today the round test moves Boris, Anna and Vera around the two flags and after each stretch asserts a few things: a progress with a tolerance, a capturer id, a team, the last server message, a tuple of winner and points, and a position tuple after the reset. Each check looks only at the value its step is about. The rest of the state goes unchecked: the other flag, the holder, Anna's and Vera's points, whether the game is over, where people stand. A regression there passes silently. The HUD is never drawn, because the world is built without an engine or renderer. The client's view of a round win is not covered at all.

Adding more EXPECTs would bloat the test and still only cover what I thought to list. Instead I record the full observable state after every run into one timeline and compare it with a golden text file. Each line holds the elapsed time, then for both flags their team, owned flag, capturer and progress. Then come the holder, the round winner, the three players' points, game-over, Anna's and Boris's x, and the last server message. A small lambda does the frames and appends the line, so every step but the long run-up to the last twenty seconds becomes a call to it. Capturers print as names rather than network ids. That keeps the golden text readable and stable if ids shift. An unexpected id shows as "?" and zero as "-". Progress prints to three decimals, which also replaces the old tolerances.

For the HUD I build the world with a recording engine that answers texture lookups with a fake 100 by 40 image, and I set a Hud as the game's renderer. I draw once after Boris takes the neutral flag and once after Russia wins the round. I join the two drawings with a separator and compare them against a second golden text. The CTF test gets the same engine-and-HUD setup, so the ModeWorld form that takes an engine probably already serves both. I still need to check that.

For the client I make a fresh KingOfTheHill, restart it, switch the active handler to the client and deliver the first connection's traffic into it. I sample the winner, then step CheckLimits by 5.0 and then 0.1. Each time I record the winner and how far the time left has fallen, in tenths. The expected sequence is 7, then 7 with 50, then -1 with 51. That pins the win as shown through exactly five seconds and cleared just after, with the clock running throughout. The active handler has to go back to the server before the golden comparison and the remaining runs, or later frames would run as the client. The HUD drawing must happen with the server active, which is why the second one sits after the switch back.

Edge cases: the timeline reads the last element of the server's messages. So I call it with zero seconds once right after the joins, where messages already hold at least the mode announcement. That first line also records the initial holder, replacing the old holder check. Boris's objective score stays a direct check because the timeline only carries points. In the first test, the case table becomes pairs of a letter string and expected holder, and the failure message prints the letters instead of a bare count.

The golden files for the timeline and the HUD have to be generated once and reviewed by hand against the old expectations. Checks to confirm: the 0.5 progress at five seconds, Boris's name on the capture messages, the round win at 7 with five points, and the reset to 900 and 40. They also include the final two lines with progress past 0.4 and then zero with the game over. Util::Format and Util::Narrow and the golden helper must be reachable from this file.